Under CTest, the migration benchmark fails only when its instruction counts grow faster than the orders. A path whose work doubles, or that gets faster without anyone recording it, still passes, because growth alone misses a shift that is the same at every size. The migration's instructions should also be held to their recorded counts. This gives CTest a firm check on the path's cost, whatever the machine is doing.

Today BM_MigrationBesideItsWrites builds a static benchmain::Growth from the name "migration" alone. It feeds it each size's pairs through growth.add, and under CTest it fails only when that reports growth faster than the orders. The other benchmarks now pass Growth a second argument, a factor from CTest's base size to the real one: 20000.0 / kBaseOrders, 10000.0 / kBaseOrders, or 20000.0 / kBaseRows. With it, Growth can compare counts with their baseline records and foretell the cost at the real size. Here CTest already runs the base size itself, so the factor is simply 1. I'll note that in a comment instead of deriving it from a constant.

The failure message and the file's header comment should both say the instructions may now stray from their record. They shouldn't only speak of growth. The figures test covers the arithmetic of records and foretelling. Its cases are work done twice, a stale faster record, small noise, and a quadratic part that shows only at the real size. I don't need a new test here. But the migration needs its 1x and 4x lines in the baseline, or the new check fails, and that still needs a look.